Every amount cell in the asset list is formatted through a function that builds and returns a new string. For a long register this means one fresh allocation per amount, per row, every time the list is laid out or redrawn. The formatter needs a way to write its text into a string the caller already owns, so the caller can reuse that string's capacity from row to row. Callers that want a returned string must keep working, and the text produced must be exactly what it is today, including the all-asterisks overflow result.

Today formatPicture, after checking that the value is finite and splitting it into digits, constructs a local string from the picture. It writes the whole-part digits right to left, placing a ',' where the picture has one and more digits remain and a blank otherwise. It puts the sign in the free position before the first digit and fills the decimals left to right. When the value is not finite, when digits are left over, or when there is no room for the sign, it returns overflow(picture), a fresh string of '*' the length of the picture. Each of these paths allocates.

I'll move the body into a variant that takes the output string by reference and uses assign on it, and make formatPicture a thin wrapper that declares a local, calls the new form and returns it. That keeps the existing header contract, including the documented examples. overflow becomes a void helper that assigns the asterisks into out, so the early returns become `return overflow(picture, out);`, which is legal because both functions return void. One subtlety: out is reused, so every path must overwrite it completely. out.assign(picture) and the overflow assignment both replace the old contents. The overflow check for leftover digits and the sign-room check run after out has already been partly written, but overflow then replaces it entirely, so no stale text from an earlier row can leak through.

The asset list caller then fills its cells through a matching into-style path that calls the new formatter for amount columns. A test should run formatPictureInto over the same string with a long value followed by a short one, with an overflow case, and with a non-finite value, and check that each result equals what formatPicture returns.